QNDMAK writes QNDIR.LST from whatever its directory search returns, and it cannot tell "no file matched" from "the search failed". A missing path, a drive that is not ready, or a read error part-way through the search still produces a listing: an empty one, or a truncated one. That listing replaces the previous QNDIR.LST, and the program says "QNDIR.LST has been created." A search that matches nothing should still give the one-empty-line listing. A failed search should name the failure, leave any old QNDIR.LST untouched, and exit as failed. A failed write of the listing should also say why.

Today `gather_names` pushes the first answer of the `NameFinder` into `state.names` whatever it is. If that answer is empty, it stops there, so the table holds one empty name. Otherwise it keeps asking until it gets an empty answer. An empty answer only means the search stopped; it says nothing of why. `write_listing` then always opens `QNDIR.LST` with `kReplaceOnClose` and writes the table. `report` looks only at `write_error`. The result is that an unreachable directory gives a one-blank-line listing, and a disk error in the middle gives a short listing. Both replace the good old file and are reported as created.

The fix is to ask the finder why it stopped, through its end error. I read that once, when the first answer comes back empty, and again after the loop ends. I compare it with the shared `qn::kSearchNoMore` constant from the search header, as the other tools now do, rather than with local magic numbers. An empty first answer whose end error is no-more, or `kSearchBadName`, keeps today's meaning of "nothing matched": one empty name and one empty line in the listing. I treat a bad name as nothing found because a spec that matches no valid name is still a question with no answer, not a broken disk. Any other end error, whether on the first answer or after some names, is a failure. I keep the error number in the state and report it with the spec through the shared `report_error`, so the message reads like the other tools'.

I considered writing out the partial list after a mid-search failure, since the names gathered so far are real. But the output mode already exists so that a half-made listing never takes the old one's place. A truncated directory listing that looks complete is worse than none. So `write_listing` returns at once when a search error was kept, and the old `QNDIR.LST` stays as it was. `report` computes "written" from both the search error and the write error. It prints the existing "could not be written." line for either, and returns `kExitOperationFailed` for either, so callers in batch files can tell.

While I am there, a write failure also gets its reason on the error output through `report_error`, naming `QNDIR.LST`. Before, the only sign of it was the "could not be written." line. I also turn the help into a constant `HelpText` built with designated initializers, with `show_help` calling `qn::show_help` on it. That matches the form the sibling tools are taking, and the text stays word for word the same. The include of the report header has to be added, and the search header for the constants.

I need to check the edge cases. An empty first answer with a failing end error must leave `names` empty and set `search_error`, with the loop not entered. A non-empty first answer must still be pushed before the loop asks for the next one. The new loop shape pushes and then advances, so the final empty answer is never stored. An empty first answer with no error never reaches the post-loop check because of the early return, so `search_error` stays 0 there.

Tests should pin down four things. A spec that matches nothing writes a listing of one empty line and exits done. A spec with a missing directory leaves a pre-existing `QNDIR.LST` byte-for-byte unchanged, prints the search error, and exits with the failure code. A read error injected after some names behaves the same way and writes nothing. A write failure names `QNDIR.LST` on the error output and exits failed.